The host tool has no way to work with a song's embedded waves. It cannot list them, load a WAV into a slot, rename or delete a slot, place a wave event at a tick, or preview a slot. I want a `waves` subcommand that does these things and saves the result as a 3.50 song, so wave-bearing songs can be built and checked from the command line.

The dispatcher keeps a table, kCommands, of name, usage, description and handler entries. It already registers commands such as "score", and Help probably walks this table to print usage. A new command needs a handler and one more entry in the table. I'll put the handler, WavesCommand, in its own header, host/waves_command.h, the same way ScoreCommand sits in host/score_command.h. That keeps this file as a registry only. Folding the wave logic into the play or score code would mix unrelated work.

The usage string has to list every option: SONG, --load SLOT FILE.wav, --name SLOT TEXT, --delete SLOT, --event SLOT TICK, --play SLOT and -o OUT. It should probably also say that the output is a 3.50 song, since embedded waves likely need that format. The handler still needs a look for bad slot numbers, a missing output path when the song is edited, and a --play of an empty slot. Tests should pin that with no options it only lists, and that loading a slot and saving reads back to the same wave data and events.